Splitting a joined ATO COTEPE file into one file per day is slow. Most of the time goes into writing, and a line meant for every day reopens and rewrites each day's file again for each such line. I want the split to run faster, including with the writes shared across threads, but the output must stay exactly as it is. A day whose file cannot be created must fail only that day's table entries and leave the other days complete, whichever day it is. Lines meant for every day must keep their position among each day's own lines, wherever they occur in the input.

Today `Divisor::TrataLinha` sends each line of type 11 or lower straight to `GravaLinhaTodos`. Only `kMaximoAbertos` (8) files may be open at once, and the least recently used is closed to make room. So with many days, every line meant for all days cycles through opening and closing the whole set of day files. The E01 line builds the days, type 22 (the signature) is dropped, and other record types go to the one day found by their key.

I plan two changes. First, lines for every day collect in a buffer that is written once per file, and it is also flushed once it reaches a size cap. Second, the day files are divided among a few threads. Each thread reads the whole input, numbers every day's file the same way, and writes only the files in its own share, with a proportionally smaller open-file limit. Because every thread walks the same input, no thread hands lines to another and the file numbers agree.

The buffer is where order can break, so it must be flushed at every boundary that matters. It must flush before E01, because lines that come before the days exist must not land in the new days. It must flush before any keyed record such as an E16, so that a common line that came before a document stays before it in that day's file. It must flush in `Encerra`, so trailing common lines are not lost. A signature sitting between two common lines is skipped and does not split them. I will write a table-driven test covering each of these cases: a plain run of common lines, a signature inside the run, common lines after documents, common lines at the very end, and common lines before the E01. The test compares each day file's content after its own E01 against the expected text. It also checks that exactly three files come out.

Failures are the second risk. Each thread works on its own copy of the entry table. When a day file cannot be created, only the thread that owns that day records the error on the day's entries. When the copies are merged, each entry must be read from the share that writes its day file, or from any share if the entry has no file. I also have to make sure that closing a share deletes only real paths, since it holds slots for days it never opens.

For the test, I block a day's file name by creating a folder with that name, and I do this in turn for the first, the middle and the last of three days. The middle day has two reductions. I expect that day's entries to be marked in error with the text "Erro ao criar" and entry 3 to have `dono` false. I expect the other days to hold exactly their own E12 lines after the E01 and E02, the blocking folder to still exist after cleanup, and three entries in the output folder. Covering every position matters because which share a day falls into depends on its position, and an error recorded in the wrong copy of the table would pass for one position and fail for another.

The existing test with more days than the open-file limit still has to pass under the smaller per-share limit. I will re-run it rather than add a new one.